Several of the print-queue tests each keep their own copy of the same helpers. One reads the queue name from LURENA_PRINT_QUEUE, and another runs a CUPS command such as cupsaccept or cupsreject and checks that it exits cleanly. The names differ from file to file (queue/command, coda/comando, queueName), and the copies have drifted: only one of them prints the command's error output when it fails. The tests should share one way to find their queue and drive it, so that they behave the same and a failing command is reported the same everywhere.

In this canvas test, an anonymous namespace defines queue(), which returns qEnvironmentVariable("LURENA_PRINT_QUEUE"), and command(), which starts a QProcess, waits up to 30000 ms, and succeeds only on a normal exit with code zero. The tests use them to skip when no queue is set, to reset the queue with cupsaccept in init(), to compare the printer that CanvasPrinter::printerToUse() picks, to refuse jobs with cupsreject, and to build the expected "non accetta lavori di stampa" text. Other print-queue tests copy the same pair under Italian or different names. The PrintQueue test's copy is the only one that logs the program, its arguments and stderr through qWarning on failure, so these copies are already inconsistent.

I want one shared test header, next to where PrintedPage and printFile()/takePrintedPage() already live, that provides printQueue() and printCommand(). Putting them there probably means that header either includes PrintedPage.h or takes over its content. The canvas test still uses PrintedPage and printFile(), so I need to check that both stay reachable through the new include. A per-test base class is another option, but these tests already differ in structure: one defines its slots outside the class, others use inline slots. Free functions suit them all and change the least.

In this file the anonymous namespace keeps only the Message struct. The QProcess include goes away because nothing here uses it anymore. Every call site changes from queue() and command() to printQueue() and printCommand(), with the same arguments and the same QSKIP text. The other test files need the same change. Brolle's test also repeats a polling modal-dialog helper and builds a red test window by hand, which belong in a shared helper header too. That file still has an anonymous namespace with its Messaggio struct, so I have to check that nothing else in it still needs QProcess.

The shared printCommand should keep the stricter behaviour: a normal exit, exit code zero and the 30-second wait, plus the stderr warning, so that a failing cupsaccept explains itself in every suite. The tests themselves pin the behaviour down. When the variable is empty, each suite must still skip. When it is set, printsOnTheFirstPrinter must still see the queue as the printer to use, and refusedPrintIsReported must still produce exactly one message, "Errore nr° 482", naming the queue, with no output file.